The screenshot tool still starts SDL_net as its network layer, although the program's sockets now go through the platform layer, whose Winsock start-up on Windows is ended at exit. The tool should start networking the same way the editor does.

Right now this screenshot tool includes SDL_net.h and calls SDLNet_Init() in its start-up chain, together with SDL_Init, TTF_Init and GUI_Init. The editor's start-up is moving off SDL_net to platform::startNetwork(), with a matching platform::stopNetwork(). On Windows, the start call now does a plain WSAStartup that has to be paired with one WSACleanup. Sockets opened without it fall back to an implicit start-up that is ended at exit. On the POSIX side, the start call just returns true. If this tool keeps its own SDL_net dependency, it probably still pulls in a library that nothing else needs, and its network set-up differs from the editor's.

So I drop the SDL_net include, include platform/Platform.h, and put !platform::startNetwork() in the same short-circuit chain. The tool returns 1 on failure, as before, and the chain is reflowed over two lines. I pair nothing with stopNetwork here. The tool never called SDLNet_Quit in the lines I touch, and Winsock's own counting plus process exit take care of cleanup. No new test is needed. The existing socket test now calls stopNetwork to keep start-ups balanced.